Two lookup-window test suites each carry their own copy of the code that clicks a grid column heading. One is a private member that shows the window, waits for it to be exposed, then clicks the middle of the heading. The other is an inline lambda inside a single test that relies on the test having shown the window earlier. The copies can drift apart, and a new test that wants a heading click would need a third copy. I want one shared heading-click helper that every test uses, which shows the window first as a user would see it.

Right now this suite has a private ClickHeading(int column). It shows window_, waits with qWaitForWindowExposed, finds the DBGrid1 table's horizontal header and clicks the centre of the section in the header viewport. Another suite does the same click with a local lambda in headingClickReSorts, after showing the window at the top of that test. The geometry is the same in both: the section's viewport position plus half its size, at half the viewport height. So this is plain duplication, and the only real difference is who is responsible for showing the window.

I'll move the helper into the shared test header, beside Type and SearchBox, as an inline free function that takes the window as a QWidget*. Making it a member of one fixture wouldn't let the other suite use it. Taking the window as a parameter keeps the helper independent of any fixture's window_ field. The helper keeps the show-and-wait step, so callers never have to remember to show the window. That lets headingClickReSorts drop its own show and wait. Its Type call now runs before the window is shown. This is probably fine, because sendKeyEvent goes straight to the widget, but I'll check it. Because the helper uses QVERIFY inside a void function, a failed expose only returns from the helper and the test carries on. That matches how the old member behaved.

After the move, the QHeaderView include here becomes unneeded and goes to the shared header. Every call site becomes ClickHeading(window_, n). The existing assertions stay unchanged and should pin the behaviour. For example, the first heading switches RecordSource to "Cesky" and the second to "Anglicky", and the displayed orders still match kSlovakOrder and kEnglishOrder. The caption-bar check in the other suite still has to show that a click above the headings is not treated as a heading click.